Showing a card read from the card file takes two separate steps on the archive editor: callers first show the card's fields, then load its photo from the store, in that order. Callers can forget the photo or swap the order and end up with a stale or wrong picture. Showing a card, fields and photo together, should be one operation on the editor.

Today TfrmArchivio exposes MostraScheda(card, cardNumber) and CaricaFotoScheda() as separate public calls. Code such as reloadListedCard calls them back to back. The order matters because CaricaFotoScheda finds the photo through the label that MostraScheda has just set. Every caller has to know that rule, and a mistake there is silent. I want one public method, showCard(card, cardNumber), that does both in the right order, and I will switch reloadListedCard to it. The two old methods stay public for now: other call sites, and the save and clear paths, probably still use them and need a look before anything is narrowed. I also want the header to document what RaccogliScheda returns: the card as the controls hold it, with its record holding each text trimmed, in Windows-1252 and cut to its width.

While I am in the header, I will replace the private Move enum behind navigate() with CardMove from cards/editorstep.h. That way the step logic can live outside the window, probably so it can be reused and tested on its own. I still need to check that it covers first, previous, next and last. A test should pin down that showCard leaves the shown card's own photo on screen, not the previous card's. It should also check what happens when the store has no photo for that card. When reloadListedCard finds no card, nothing should be shown and the call should still return true.